Two problems in how the inspector reads a device model. Header variable entries get a wrong "origin". The model's GetHeaderVarRef hands back the origin as a ParType number in its BSTR out-parameter, not as a string. Today the code reads it as text and frees it as a string, which can crash or print garbage. The origin should be reported as the parameter type's name. Separately, displays reached through navigation buttons should be visited in the order they are found, not in reverse, so the output follows the button order.

Today NoteDisplay keeps a vector of pending display ids and pops from the back. That makes the walk last-in-first-out: targets pushed in the order first, previous, next, last are handled last-first, and nested displays come out in a reversed, depth-first order. I will walk the vector with a growing index so each display is handled in the order it was found. The id is copied out before new targets are pushed, so the vector growing under the index does no harm. Empty ids and displays already in m_seenDisplays are still skipped, so a cycle between displays still ends. Whatever later reads the noted displays probably sees a different order, so anything that checks that order needs a look.

For header variables, the origin slot is wrapped in a Bstr today. That means origin.Str() reads a number as if it were a string pointer, and the destructor calls free on it. I will use a raw BSTR that starts as nullptr and is never freed, cast it with reinterpret_cast to intptr_t, and map it through ParTypeName. The other out-strings keep their Bstr wrappers. A test should pin the origin names for the header entries in the demo model and confirm that the display walk order is stable from run to run.